The card-comparison helper that reduces a vCard to its meaning treats binary data inconsistently. A property value that holds a data: URI with ";base64," is already reduced to the same "binary media payload" form as real binary data, so a 2.1 NOTE in BASE64 and its 4.0 data: URI counterpart compare equal. A label's text, though, is kept verbatim, so a label carried as such a data: URI after conversion shows up as a difference. Labels holding data: URIs should be normalized the same way as other property values, so round-trip comparisons stop reporting false mismatches.

Right now, inside `Meaning`, the loop over properties computes `plain` and then, before the TEL and date branches, checks whether `plain` starts with "data:" and contains ";base64,". If it does, it takes the media type between the prefix and the marker, lowercases it, drops "application/octet-stream" as meaning no type, and emits "binary <media> <payload>". The label path earlier in the loop skips all of that. It pushes a "LABEL" entry with the raw label text. So the same data arriving as a data: URI in a label is compared literally, while as a property value it is compared as binary.

I could copy the check into the label branch, but then the two copies would drift apart. I'd rather move the logic into a small lambda, next to the existing `digits` helper, that returns an optional normalized string. The value path uses it in an if-with-initializer, and the label path uses `value_or(label)`. This needs `<optional>`. The lambda keeps the existing rules exactly: the "data:" prefix is required, the ";base64," marker is found with `find` (so its first occurrence wins), the media type is lowercased, the octet-stream default is cleared, and the payload is everything after the eight-character marker. Order in the value path stays the same. `ValueKind::Binary` is checked first, then the data: URI, then TEL.

Edge cases: a label that starts with "data:" but has no ";base64," stays literal. A data: URI whose media type is empty or octet-stream normalizes to an empty media type, so it matches binary data with no media type. A test should compare a card whose label is a base64 data: URI with the matching binary form and expect equal meanings. It should also check that a plain-text label is unchanged, and that a non-base64 data: label is left literal. Whether the converter actually produces such labels is something I still need to check in the other code.